When the app runs against the emulated receiver rather than a real mouse, applying a profile gives no visible sign of what was written. No mouse reacts, so nobody can tell whether the write worked. After each apply, the receiver's resulting state should be shown.

Right now the main window's applyProfile callback is an inline lambda that calls writer_->ApplyProfile(true) when a writer_ exists, and nothing else. With a real device that is enough, because the user sees the mouse change. With virtualReceiver_ in use there is nothing physical to check. So I want the apply step to also print virtualReceiver_->State().Describe() to std::cerr, flushed so it shows up right away. That needs <iostream> included.

Instead of making the lambda larger, I'll move this into a private Program::WriteCurrentProfile() and declare it in the header. The lambda then just calls that method. The missing-writer case still returns early, as it does now, and the dump only happens when virtualReceiver_ is set, so real-device runs behave the same. A test should check that an apply with the virtual receiver writes its described state to stderr, and that an apply with no writer prints nothing.